When `--progress=json` sends its lines to a descriptor whose reader is slow or gone, the program can block on the write, or die from SIGPIPE, in the middle of an update. Progress output should never stall or kill the run. A line the reader cannot take should be dropped and counted, and the final result line should report how many were dropped. Commands the program runs should also not be killed by a vanished reader.

Today `Platform::write_all` loops on `::write` until all of the text is out. It retries on EINTR and waits whenever the descriptor is full. The JSON progress writer goes through it, so a reader that stops reading stalls the update, and a reader that closed its end can end it. `run_command` and `read_command_output` only flush stdout and stderr before handing off to the shell. A child that inherits an output with no reader behaves just as badly. I'm removing `write_all` in favour of a line output in a new `platform/outputs.h` that never waits and reports whether each line was written. The progress code keeps a `ProgressChannel` that counts what it drops. Once the reader is gone, the channel writes nothing more. A buffered retry loop would just bring the stall back.

In the platform file, the two command runners call `abandon_gone_outputs()` after flushing, and `run_command` holds a `CommandSigpipe` guard for the child. I'm also exposing `held_stdout_fd()`, probably so the outputs code can find the real stdout while it is held. The `<cerrno>` include goes with `write_all`. `platform_start` is documented to guard the outputs and needs wiring to match. Tests should feed a pipe that fills up. The written lines must be a subsequence of what was put, which is what `lines_with_ends` and `is_subsequence` are for, and `dropped_lines` must match the count. A closed reader must not stop the run.